Scripts that attach partitions are mishandled. An ALTER TABLE ... ATTACH PARTITION should be accepted in the partitioned parent table's own file. An ALTER INDEX ... ATTACH PARTITION, which joins one index to another, should be refused with a clear hint: create the index on the partitioned table instead, which makes it on every partition.

read_alter_table sorts each ALTER TABLE subcommand by its type. For example, AT_DisableRule adds a rule keyed by the relation, and AT_ClusterOn points at the index's file. AT_AttachPartition probably has no case of its own yet, so a table dump that attaches its partitions is not placed in the parent's file. The same subcommand arrives for ALTER INDEX, and the only way to tell the two apart is alter.objtype. For a table, setting `itself` to true is enough, because the attach belongs to the parent. For an index, the attached per-partition index is no object of its own once attached, and the export already writes the partitioned index that creates all of them. So refusing is better than inventing a placement.

The tests in kPlacements should pin down both sides. First, CREATE TABLE app.events partitioned by range, followed by ALTER TABLE ONLY ... ATTACH PARTITION, passes under the key for app.events. Second, CREATE INDEX events_at ON ONLY ... followed by ALTER INDEX ... ATTACH PARTITION is refused with a message that includes "it attaches one index to another".